A footnote definition line such as "[^n]: x" directly after "- a" currently opens a definition and closes the list. It should not. The reference renderer treats that line as a lazy continuation of the list item's paragraph, with "[^n]" as a footnote reference followed by ": x". Output should match that renderer.

In the block parser's container loop, a footnote definition is opened whenever the line is not indented and allows_footnote_definition accepts the container. That function walks up through lists, so after "- a" an unindented "[^n]:" reaches the top level and opens a definition. The list item did not continue, and its paragraph still wants the line lazily. The reference renderer never lets a footnote definition interrupt a paragraph, even one inside a container that did not continue. I keep allows_footnote_definition as it is, because it still decides where definitions may stand. The simplest fix is to add the existing maybe_lazy condition to the branch, so the line falls through to lazy continuation. I also extend the comment on allows_footnote_definition to say this.

The test should pin down "- a\n[^n]: x\n". It should render as a single list item whose paragraph holds "a", a soft break, the footnote reference sup, and ": x". The scanner and inline changes for bracketed labels go with this.